The per-packet length columns have no tests for packets whose length fields are smaller than their headers, which happens with truncated or crafted captures. Today nobody knows what ipdatalen, tcptotlen, tcpdatalen, udpdatalen and udptotlen print in that case. I want the current output pinned down, so that any later change to how these columns handle bad lengths is a deliberate, visible decision and not an accident.

The existing TcpFlagsAndLengths and UdpLengths tests only use well-formed packets, where every difference of lengths is positive. When an IPv4 total length or a UDP length field is below the header size, the code subtracts in unsigned 32-bit arithmetic and prints the wrapped value. tcpdatalen wraps differently. It seems to reduce the IP payload modulo 65536 before subtracting the TCP header, so it lands near 65536 rather than near 2^32. That inconsistency is easy to disturb by accident, so I want each column checked on its own.

For TCP I build the packet with IpSpec and set m_nTotalLength to 10, below the IP header. ipdatalen and tcptotlen should both print 4294967286 (minus 10 as an unsigned value), and tcpdatalen should print 65506. For UDP I take a normal packet and overwrite the two length bytes four bytes past the 20-byte IP header with 0 and 4, then expect udpdatalen=4294967292 and udptotlen=4. Patching raw bytes is simpler than adding a length override to the UDP builder. These offsets assume the builder emits a 20-byte IPv4 header without options, which the existing indexing probably already relies on. I am only recording what the code does now. Whether wrapped values are the right output is a separate question, and these tests make any fix to it show up.